The command-line help text and the list of recognised command-line options both take the batch-mode pieces from the `app` namespace. Those functions are meant to belong to the command-line layer. Point both places there so the help and the option list stay correct.

In this file, `usage` builds the help text from several parts: the parser's help text, then `app::batchUsage()`, then the locations of the manual and the settings file. `commandLineOptions` gathers the ask switches from `kAsks`, adds `--`, and then appends `app::batchOptions()`. The rest of the project is being reorganised along subsystem lines. Command code now sits under `commands`, and names like `BodyEditor` and `EditorView` are becoming `BodyControl` and `editor::TextView`. So the batch usage and option helpers are probably moving into a `cli` namespace, and these two calls have to follow them.

I will change only the namespace qualifier. Output and ordering stay exactly the same, and a namespace alias or a `using` declaration would only hide where the functions now live. I still need to check that this file includes the header that declares the `cli` functions. A test should pin two things. The usage text should still contain the batch usage block before "Files:". The option list should still end with `--` followed by the batch options.